Several things about arrays and var parameters in the script language go wrong. `b := a; SetLength(b, n)` changes `a` as well, so the usual way to copy an array does not work. An empty dynamic array does not compare as nil. A var argument bound to an item of a dynamic array or to an object field loses its target if the callee drops or replaces the container. A var Char argument cannot refer to a character of a string. Freeing long chains of values also allocates memory while it frees. All of this should follow the language.

Today `Value::release` handles frees that happen inside other frees with a thread-local pointer to a `std::vector<std::shared_ptr<void>>`. The outermost release owns that vector. Every nested release whose value is the last reference pushes its pointer onto it, and that includes host parts and bound methods. Pushing can allocate, so freeing values can itself run out of memory. There is nowhere useful for `bad_alloc` to go at that point. I want the queue to live inside the freed parts. A `HeapPart` base with a `nextToFree` link, shared by `ArrayData`, `RecordData` and `Instance`, lets me build a singly linked free list with no allocation at all. Only those three kinds can hold long chains. A bound method holds one object, and that object queues itself when it goes. `lastHeapPart` checks `use_count() == 1` and returns the part. Then the aliasing constructor turns the `shared_ptr<void>` into a `shared_ptr<HeapPart>` without touching the count. The outermost release resets its own part directly and then drains the list head by head.

Array copying is the second problem. Dynamic arrays are shared by reference, so `SetLength` on one holder resizes the array for every holder. I am adding `Value::ownArray`, which copies the array first when anyone else holds it. It uses `ownCopy` for the items, because records and static arrays are values and must not stay shared with the original. Dynamic arrays, objects and strings inside are copied as they always are. Before building the copy, it calls `ensureRoomForItems` so that an oversized copy fails as out of memory. The SetLength code in the library has to call `ownArray` before it resizes.

Var arguments complicate "someone else holds it". An `ItemPath` walks from a root through field and item steps. If a callee assigns a new array to the variable, or frees the object behind the path, the next walk starts from something else, or from freed memory. So `bind` finds the last step that enters a dynamic array or an object. It copies that container into `anchor`, makes the anchor the root, and drops the steps before it. When the container is an array it also increments `anchors` on it. `ownArray` then subtracts `anchors` from the use count. That way the callee's own `SetLength` on the same array does not split it away from the argument it was given. If the path only goes through records and static arrays in the variable itself, I leave the root alone, because that variable outlives the call. `unbind` decrements the count and clears the anchor.

Characters need the same kind of handling. If the last step indexes into a string, I check that the index is in range at bind time and set `endsInCharacter`. `follow` hands out a one-character `character` value. `commit` walks the path again and writes its first character back, or `QChar(0)` when it is empty. A for loop over a var Char parameter has to commit on every iteration. Wherever else such a parameter is stored to will probably need the same, and that still needs a look. The shared walking code moves into `stepFrom` and `characterOf`, so the errors stay the same: EAccessViolation, ERangeError and "cannot be indexed here".

`isNil` for arrays also needs to count a non-static array with no items as nil, not only a missing pointer.

Tests should cover several cases. Freeing a 300,000-node linked list must not overflow the stack. After `b := a; SetLength(b, ...)`, `a` must be unchanged. SetLength inside a callee on an array whose item is bound to a var argument must keep both pointing at one array. Reassigning the container during the call must leave the var argument working. A var Char bound to `s[i]` must write back, including from a for loop. An empty dynamic array must equal nil while an empty static array stays non-nil. A character index out of range must give ERangeError.